The test harness can only launch the server as the copy of koru3srv sitting in its folder, started there with no arguments. Tests of the new command-line options, such as a data folder given by --home, --help or --version, need to start a chosen binary with arguments and from a chosen working directory.

Today ServerProcess::Spawn forks, points stdout and stderr at the pipe, and chdirs into dir_. It optionally caps RLIMIT_NOFILE, then execl's dir_ + "koru3srv" with only argv[0]. So the binary, its working directory and its arguments are all fixed. A server that now takes --home, --help and --version can't be driven that way, and a test that runs it from somewhere other than its data folder is impossible.

I'll keep the existing behaviour as the default. An empty workDir_ still means chdir into dir_, and an empty binary_ still means dir_ + "koru3srv", so current tests are untouched. With a variable argument count execl no longer fits, so I build a null-terminated char* vector and call execv. argv[0] stays the binary path. The strings live in the forked child, so data() on the args is fine until exec. The header needs the setter, the three members and the vector include. A test should check that an argument like --version reaches the child and that the chdir target is used. A bad working directory still ends in _exit(127).